Two small tidy-ups in the Vietnamese text cleaning source. The `vi_normalizer` includes are not in alphabetical order, because `equations.hpp` sits before `en_tags.hpp`. The example comment on the list-bullet pass is longer than it needs to be. Sorting the includes and trimming the comment makes the file easier to scan and keeps formatting checks quiet.

The include block is meant to be sorted. "vi_normalizer/equations.hpp" comes right before "vi_normalizer/en_tags.hpp", yet "en" sorts before "eq". An include sorter such as clang-format's would probably flag or reorder this. I swap the two lines so the block reads in order. Both headers are still included, so the set of declarations in scope is the same. Only the order changes, and these headers probably don't depend on each other's order, though that is worth a quick compile to confirm.

In `clean_vietnamese_text`, the `drop_list_bullets` pass has a trailing example comment, "\n-3 quả trứng" → "3 quả trứng". I shorten it to "\n-3 quả" → "3 quả". The shorter text still shows the point: a leading dash before a number on a new line is a bullet, not a minus sign. It also fits better with the short comments on the neighbouring lines. The order of the passes and their calls stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests of the cleaning pipeline should pass as before, and a build check is enough.